When printing opens a simple one-button notice, the print command treats it like any window that opens with no action left. It closes the notice as a Cancel would and remembers it as the window that stopped the job. A notice asks nothing, so printing should go on. The notice's text should still reach the user, on stderr.

Today, after Print, the action runner gives each window that printing opens the remaining actions. A window that opens with no action left is closed as its Cancel button would close it, and stoppedBy records it. A one-button alert has no Cancel to speak of, so a plugin that only informs the user ends up looking like a refusal. I could require an extra action in the script to dismiss it. But a notice offers no choice, so I'll have the runner recognise an alert with a single button, acknowledge it, and keep its message in a new notices list instead of stopping. The print command then reports each one as "notice: <text>" on stderr. Alerts with OK and Cancel must still stop the job as before.

The test panel gains a "notice-at-print" flag: shouldPrint shows an alert reading "Just so you know" and still prints. The test runs print with no actions and that flag. It checks for exit status 0 and that stderr contains "notice: Just so you know".